When saving a list of strings to a file fails partway and the temporary file cannot be deleted afterward, the user should always be told which stray file was left. Today this is only known to work when the final replacement of the target fails. It is unclear whether the earlier failures are reported: setting the temporary file's access, opening it, or writing a line to it. Whatever step fails, the original file must keep its contents and permissions. The console must name the leftover temporary file with a consistent "temporary file left behind" message, so users can find it and clean it up.

The existing test covers one path only. It writes "old\n" into views.txt, makes MoveFileExA and DeleteFileA refuse, and checks four things: the call returns VYN_TK_GENERAL_ERROR, views.txt still holds "old\n", exactly one extra file exists (an 11-character name starting with "yrl" that holds "new\n"), and the console mentions that name and "temporary file". Nothing checks the earlier steps after the temporary file exists. A refusal while setting its access, opening it, or writing to it could leave a stray file the user never hears about. Those steps may also report it with different wording, or disturb the target.

I want the behaviour pinned for each of those steps, and I want the wording tightened. Matching "temporary file" anywhere in the output is loose. Requiring the exact text of the name followed by ": temporary file left behind" ties the message to the file it is about. The implementation will probably need one common cleanup path, used by every failure after creation, that tries DeleteFileA and prints that line when the delete fails. I still need to check whether each error branch goes through it today, and adjust the message format to match.

I'll express this as a table of cases inside the one test rather than four near-identical tests. Each case gives the call to refuse, which occurrence to refuse, and the expected contents of the leftover file. Every case shares the same setup and checks. For SetFileSecurityA I refuse the second call, on the assumption that the second call is the one applied to the temporary file; I need to confirm that order in the function. Opening and replacement each use the first call. A refused WriteFile leaves contents I don't want to promise, so that case skips the content check. The opening and access cases expect an empty leftover file.

Because the cases share a directory, each iteration has to start clean. It removes and recreates the directory, rewrites views.txt, and gives it mode 0600 with chmod, asserting that this succeeds. After each failure, views.txt should still read "old\n" with mode "0600", which shows that a failed save does not touch the target's permissions. I'm relying on a mode_of helper that returns the octal mode as a string; it needs a look to confirm it exists in this file, and I'll add it if not. The chmod call may need its header included. A SCOPED_TRACE with the call name keeps failures attributable to a case.

Fault injection is reset after every case before the checks run, so reading the files is not affected by leftover refusals. DeleteFileA is refused on its first call in every case, so the temporary file always survives and must always be named.